The SDL screen window can only open as a normal resizable window, visible at once, either maximised or not. Several things are missing or slow. There is no way to open it hidden until the program's first window is ready. There is no borderless, always-on-top popup that keeps the keyboard and mouse wherever the pointer is. A window resized in code jumps away from where it stood. Without a GPU, SDL's software renderer redraws and sends the whole window on every present, even when one small area changed. Presents should cost about as much as what changed.

Today Create takes a single `maximized` bool. It always asks for SDL_WINDOW_RESIZABLE and shows the window straight away. When maximised, it spins for up to kMaximizeWaitMs, pumping events until the size moves off the requested width and height. The other window modes do not fit in a bool, so I am replacing it with an options struct holding maximized, hidden and popup. I am keeping a bool overload in the header so existing callers and tests still compile. The maximise wait moves into a helper, WaitForMaximize, because a second caller needs it.

A hidden window is not mapped, so the window manager will not maximise it yet. Waiting at creation would just burn the full timeout. Instead I set maximizeWhenShown_ and run the wait in ShowScreenWindow, after SDL_ShowWindow, using the size from before showing. TakeKeyboardFocus must do nothing while the window is hidden. Raising or focusing an unmapped window is pointless, and ShowScreenWindow calls it once the window is visible.

A popup gets BORDERLESS and ALWAYS_ON_TOP instead of RESIZABLE. It is never counted as decorated, because no frame is drawn. It grabs keyboard and mouse, but those grabs only hold while it has focus. So it takes focus and waits up to kFocusWaitMs for SDL_WINDOW_INPUT_FOCUS to appear. On FOCUS_LOST, holdsFocus_ makes it take focus back. A click that landed before the grabs took effect may have handed focus to the desktop, and this recovers from that.

ResizeWindow currently calls SDL_SetWindowSize, which keeps the top-left corner, so a centred window drifts. I read the position and size first, then move the window by half the size difference so its middle stays put.

The bigger change is presenting through the software renderer. After the renderer is made I record whether it is software from SDL_GetRendererInfo. In that case PresentToWindowSurface writes into the window surface directly. It wraps the screen pixels as an XRGB8888 surface without copying. Each dirty rect is clipped to the screen, mapped through DesktopOutputRect and the whole-number scale, and copied with a plain blit at scale 1 or a scaled blit otherwise. Only those output rects go to SDL_UpdateWindowSurfaceRects.

The surface must be filled in full, black borders included, at three points: first use, after EXPOSED, and after MakeTexture has rebuilt the screen buffer. wholeWindowStale_ tracks that, and an empty dirty list also triggers a full fill. If the surface's size differs from the scaling output, or any SDL call fails, I return false and fall back to the texture path. Since the texture skipped those frames, textureStale_ forces a full SDL_UpdateTexture before the dirty-rect uploads resume.

What still needs a look is whether mixing SDL_GetWindowSurface with an existing renderer behaves on every driver; the fallback is there to cover failures. A test on the offscreen driver at 1600 x 1200 should check three things. The renderer is software and the scale is 2. The first present fills the whole surface even when given a 1x1 dirty rect. A later present changes only the scaled dirty area and leaves the other pixels as they were.